Some modems number their message stores from 0, but a message at place 0 is handled as if it had arrived directly and was never stored. After a "+CMTI:" for place 0, or a status report kept at place 0, the layer above cannot tell that the message sits in the store, so it is never deleted and the store fills up. Messages read from places 0 and up, and status reports still held in a store, should say plainly whether they are in the store. That should not depend on whether the index is zero.

Today CMobilePort builds ModemMessage and ModemReport from the driver's records: the phone, text, time, kind, reference or index, storage name and concatenation fields. Nothing in them says whether the message lives in a store. Consumers probably infer that from the index being non-zero, or from the storage string. That worked while 0 meant "direct" and real places started at 1. Now ReadMessage accepts any index of 0 or more, so place 0 is a real place and the sentinel breaks.

The driver records now carry an explicit bInStore. m_received sets it when a message is read from a store after "+CMTI:", and m_statusReport keeps it while the report is still at nIndex. I want the port to pass that flag through rather than invent a new sentinel such as -1 for nIndex. Changing what nIndex means would ripple into every caller that compares or prints it, while a separate boolean keeps the index purely a place number. Received takes r.bInStore != 0 and Report takes slot.bInStore != 0. LastRead is always the result of ReadStoredMessage on a given place, so its flag is simply true. ModemMessage and ModemReport need a new trailing member for this. These are brace-initialised aggregates, so the order has to match their declarations, and a default probably keeps any other construction sites compiling. Their callers still need a look, so that they decide about deleting from the flag and not from index > 0.

Tests should pin down that a "+CMTI:" for place 0 hands over a message with reference 0 and bInStore set. An empty place, in any header layout, must hand nothing over and must not be deleted. A direct "+CDS:" report must carry no store flag.